World generation and several depth, lighting and view queries depend on a hidden global "current world" and an implicit random source. Callers, benchmarks and tests have to set and then restore that global around every use. Generating or querying a world should say outright which world it is and where its randomness comes from. That way two worlds can be built side by side without leaking state into each other.

The world-generation benchmark loops over both worlds, calls SetCurrentWorld(world) before generating, and resets to WORLD_HOME at the end. It does this because World::generate takes only a seed and reads the world kind from global state. Randomness inside generate also comes from somewhere implicit. So the timings are correct only while that global is set right, and forgetting the reset would quietly affect whatever code runs next. The same dance is repeated in the save benchmark, the seabed benchmark and the fish benchmark, and the tests do a version of it too.

I'm making generate take the world kind and an explicit random source, and passing ProcessRandom() here. Inventing a local generator per benchmark could alter what gets produced, and the aim is to measure the same work as before. Once the kind is an argument, both SetCurrentWorld calls in this file become unnecessary. The seabed sweep that follows presumably reads the kind from the World itself. The fish, seabed and IslandViewLift call sites change in the same way. A test should generate each kind with its seed and check that the depth ranges per world still hold without any global being set.